The DSLS poll accepts an answer that never reached its prompt. If the licence administration tool hangs, or exits partway through an answer, whatever text arrived by the deadline or the end of output is used as if it were complete. A licence table or usage report cut after its first lines silently loses the features and users that follow. Every answer in the session should have to reach its prompt. If one does not, the poll should fail with a clear reason: a time-out, the tool's own "server unreachable" line, or which prompt was never reached.

Today `runStatusCommand` calls `getProcOutput` after the banner, after "connect", after the password and after the status command. That call stops at the prompt, at end of output or at the deadline. Only the connect step looks at `promptSeen`, and only to decide whether a password prompt appeared. Nothing else checks it. So a hang, or an early exit, hands the partial buffer on to `connectServer` and later to the parsers as if it were the full answer.

I'll check `promptSeen` after every answer except the one to "exit", and fail through one small helper that names the awaited prompt. The banner check comes after the prompt check, so a tool that shows a different banner and still prompts keeps its existing path. The helper returns false at once if the run was already abandoned, because the tool is then dead and a reason already given. Otherwise it works out whether the deadline cut the answer: if the pipe is not at EOF, the only other stopping point is the time-out. It then kills the tool and passes to the shared `LicenseType::failCutSession`. That function reports a time-out the same way `runCommand` does, or prefers the tool's unreachable-server line, or says "ended before" and the awaited prompt. The buffer goes through `hidePassword` first, since it may echo the password. The header comment and the contract of `runStatusCommand` need updating to match.

Tests should hang the tool at the banner, at connect, at the report and after three report lines. Each case should give exactly one warning 15 with the command and "Timeout", the time-out status text, and no products. A tool that prints only its banner and exits should give "ended before the prompt after its banner" as a single warning 11, with no warning 15.